The project has two HTML escapers that disagree. The HTML class report escapes student text one way: control characters other than tab, CR and LF become visible control pictures. The other escaper, `escapeHtml`, only replaces NUL, with U+FFFD, and lets every other control character through unchanged. So the same typed text can come out differently depending on which output it lands in, and some outputs can hold raw control characters that HTML has no place for. There should be one HTML escaping rule, used everywhere, that keeps the report's current output.

The HTML report builds every piece of student-supplied text through `htmlEscape`, which lives with `reportUtf8` and `terminalText` in the report text module. That function maps & < > " ' to references. It keeps tab, CR and LF as they are. Any other byte below 0x20, and DEL, becomes the matching control picture from U+2400 onward, with DEL as U+2421. Alongside it sits `escapeHtml` in its own module. That one does the same five references but turns only NUL into U+FFFD and copies every other control byte straight into the output. Two functions with nearly the same name and different rules invite exactly the drift that has already happened.

I want a single escaper. The report's rule is the better one, because it shows the student what was actually typed and never puts a raw control character into HTML. So I keep the name `escapeHtml`, since it already has its own home and its own header. I move the report's behaviour into it, including the control-picture helper, and delete `htmlEscape` and `appendHtmlEscaped` from the report text module. Keeping `htmlEscape` and having `escapeHtml` call it would be smaller, but it would leave the report text module pulling in HTML concerns. Once HTML leaves it, that module's header comment can go back to describing only UTF-8 and terminal text. The anonymous-namespace `appendControlPicture` moves with the HTML code and is no longer needed in the report text file.

One detail matters in the move. The old `escapeHtml` switched on a plain `char`. The new loop has to cast to `unsigned char` before testing `c < 0x20`. Otherwise, on a signed-char platform, every UTF-8 continuation and lead byte (0x80 and up) would look negative and get replaced with a picture, mangling "café". With the cast, only the C0 range and DEL are rewritten, and multibyte sequences pass through byte for byte. I also carry over the slightly larger reserve, about one eighth extra, since escaped text usually grows.

This changes what existing `escapeHtml` callers produce. A NUL now becomes U+2400 instead of U+FFFD, and other controls such as ESC or BEL become pictures rather than passing through raw. That is the point, but I still need to look at who else calls `escapeHtml` and check whether any of their tests expect U+FFFD for NUL. Every `htmlEscape` call in the HTML report becomes `escapeHtml`. That covers cell text and titles, names, record metadata and typed text, block text, file names, the page title, and the problems table. The report source then includes the escape header directly rather than relying on the report text header.

The existing report test that checks escaping cases switches to calling `escapeHtml` and includes the new header. Its cases, including an entity-looking string getting its ampersand escaped and "café" left alone, should still hold. I would add cases for NUL mapping to U+2400, DEL to U+2421, a mid-range control like ESC to U+241B, and tab, CR and LF kept literally. That pins down both the picture table and the unsigned handling of high bytes.

A broader check that runs the built review program over a sample class folder would confirm end to end that the written HTML contains no raw control bytes. The standalone unit cases are what fix the exact mapping.